The video export command still talks in the old AVI-era and codec vocabulary. It exposes its running export as an "AVI progress form" and describes the target name in terms of a video codec, and each command builds its own save-dialog filter and extension rules. The wanted outcome is that both the AVI and the video export share one neutrally named progress window. Video export should also name its output in terms of the delivery format, with save-dialog file naming handled the same way across the app. This keeps the export code consistent and easier to maintain.

Right now VideoCommand forward-declares AviProgressForm, keeps an m_progressForm pointer and offers progressForm() so tests can reach the running window. AviCommand has the same pointer. videoTargetName takes a VideoCodec, and the source file keeps a private SaveDialogFormat table of filter and extension per codec. It appends the extension itself when filterIndex is 0 and the name does not already end in it. That duplicates what AviCommand does with its own aviFileName helper. The progress window is not AVI-specific anymore, so the name misleads.

I'm renaming the type to ExportProgressWindow and the accessor to progressWindow() in both commands. I'm also switching videoTargetName to a DeliveryFormat parameter. The header comment still describes the behaviour: the extension is added under the first filter, and "roll.png" becomes "roll_%05d.png". I could keep a local table per command, but mapping the format to a shared file kind and using a common fixedFileName removes the duplicated extension logic. Tests should pin down the window title and labels through the new type, cancel via the shared button name, and the PNG pattern.